The nasion finder picks the deepest hollow of the front profile. That is right on most faces. On the sculpted bust, though, the deepest hollow is a third eye on the forehead, which is not where a person would pick the nasion. Landmarks found automatically for fitting need the point a person would choose: the hollow just above the nose, between the nose and the brows. Faces with a single such hollow must keep the point they get now.

FindNasion takes the deepest level beneath the profile's hull edges, with the last edge left out, as NasionLevel does. The measures need it to stay that way, because they take the deepest hollow beneath the highest edge. So I keep it and add a sibling, FindNasionAboveNose. The sibling walks the hull edges from the nose upward and returns the first qualifying hollow above the nose's level. A level qualifies when it lies more than kNasionDepth behind the edge and more than kHollowShare of the deepest depth. It must also be at least as deep as every level within kHollowReach of it, so that a ripple on a slope does not count. A face with no nose gives false, and so does any profile FindNasionLevel refuses. I plan to share the surface and profile setup through a template that takes the level finder, so the two entry points cannot drift apart.

The test runs over every real head. On all heads except the bust, the two points should match to within 1e-9. On the bust they should be more than 10 mm apart, with the new point lower. On every head the new point should lie within 10 mm of the hand-picked nasion landmark.